When saving a complete declaration fails partway, the model shows only the raw error. Earlier, the form told the user that what was stored is kept and that accepting again completes the save. That guidance should come from the model, in both languages, before the error detail.

Right now cDeclaraciones::GuardarDeclaracionCompleta catches any std::exception. It shows only DescribirError(e) under TituloGrabacion with a critical icon and returns false. The data-general form now delegates to this method and no longer builds its own message. If I leave it as is, the user loses the explanation: the declaration keeps its key and the stored part stays, so accepting again finishes the save rather than storing it twice. That hint only appeared in the form's old catch block.

I'll move the bilingual text into the model's catch using MODGENERAL::TextoIdioma, which means including Consultas.h, probably where that lives. Then I add a blank line and DescribirError(e), so the detail still shows. I'm keeping it in the model, not the form, because the form now just calls the model, resets the busy state and returns false. A test should force a failure mid-save and check two things: the recorded message starts with the Spanish notice when the language is Spanish, and it still contains the error description.